A large JPEG (DCT) image in a PDF is always decoded into a full-size bitmap, even when the page draws it much smaller. That costs memory and time for big photos. It should be possible to decode such a picture down to about the size it is drawn at. Working memory should stay small, and colours should match what Bitmap() gives now.

Today the PDF JPEG class only hands out a whole bitmap. The image decoder calls ReleaseBitmap and gets the full picture, including the CMYK conversion through the Decode ranges in ConvertCMYK. That conversion works on a finished TBitmap. I want a way to stream rows out at the current Scale instead. I'll add a callback-based DecodeRows taking a std::function sink that gets blue, green, red rows Width() pixels long. That way the caller's row reducer can average them as they arrive, and the full-size bitmap is never built. To keep colours identical, I'll pull the per-row CMYK-to-BGR work out into a private helper and use it from both ConvertCMYK and DecodeRows. Otherwise the two paths would drift apart.

There are edge cases. Progressive JPEGs still need the whole coefficient set, so the memory saving only fully holds for baseline data. Damaged data must still throw EJPEG, but only after the rows decoded so far have reached the sink. The caller also resets Scale to full size before falling back to ReleaseBitmap. Tests should check three things: DecodeRows output matches Bitmap() row for row, both for RGB and for CMYK with Decode ranges; row width follows Scale; and a truncated stream yields partial rows and then EJPEG.